Several writer tests repeat the same boilerplate for a refused file write. Each one builds an empty object or array, creates a stream, captures stdout, expects WriteJSONFile to fail and compares the printed message. Tests for this failure path should be short to write and easy to read.

Today each refused-write test declares its own korJSONData, korJSONStream and output string. It wraps WriteJSONFile in CaptureStdout and GetCapturedStdout and checks that the result is false, then compares the captured text. The only things that change between tests are the path and sometimes the root kind, for example Array when the target is a folder. I want one inline helper in the shared test utility header, next to Container and Raised. It takes the path, a root kind that defaults to Object, and an optional pointer for the stream's lastError. It returns what was printed. The EXPECT_FALSE stays inside the helper and streams the path, so a failure still says which file was involved.

The callers then become a single EXPECT_EQ on the returned text. The writer test file probably no longer needs its CaptureStdout and GetCapturedStdout using-declarations. The reason pointer lets later tests check lastError without rebuilding the stream themselves.